The chat client and chat-bench each declare their exit statuses as global constants with the same names, such as kExitOk and kExitUsage, but with different meanings. Neither header can be included next to the other, for example in a test or in shared code. The chat client also keeps its own copies of server limits: the room size and how many earlier messages a server keeps. These copies can drift from the server's values. I want each program's exit statuses kept apart by name, with the same numbers as now, and the client to use the project's single definition of those limits.

Today the client's exit statuses are plain global ints: kExitOk at 0, then kExitUsage through kExitNotSent at 2 to 8. chat-bench declares kExitOk and kExitUsage again, plus kExitMismatch at 1 and kExitSetup at 3. The bench's 3 means "could not connect, log in or read the server", while the client's 3 is kExitConnect. A translation unit that includes both headers fails to compile on the redefinitions. If only one is included, a reader cannot tell which program's statuses a bare kExitUsage refers to. The session code relies on these values throughout. Finish turns kExitOk into kExitNotSent when lines were refused and the input is not a terminal. HandleTick ends with kExitNoAnswer or kExitOk. HandleLost and GoOffline carry kExitLost. Prompt picks "trying again in" or "reconnecting in" by comparing offlineCode with kExitNoAnswer.

The second problem is in the same header. It defines kRoomSize as 5, with a comment saying the server's member table holds this many names. It also defines kMaxEarlier as 1000, with a comment saying it is "the most a server keeps". Both are copies of server facts. PushBounded drops the oldest entry once the vector reaches kMaxEarlier. If the server's history length ever changes, the client keeps bounding with a stale number.

For the statuses I will wrap each program's set in its own namespace, ChatExit and BenchExit, and shorten the names to kOk, kUsage, kLost and so on. An enum class would be tidier on paper. But these values are returned from main and RunChat as int, stored in ChatSession::exitCode and offlineCode as int, and compared with `s.exitCode >= 0` to mean "finished". An enum would need casts at every one of those places. A namespace of constexpr ints keeps all of that as it is and still removes the clash. Renaming to longer prefixes would also work, but the namespace reads better at call sites like ChatExit::kNoAnswer.

For the limits, I will drop the local kRoomSize and kMaxEarlier and use the shared history length, kHistoryMaxLength, in PushBounded. That constant is an int, so I will compare against `static_cast<size_t>(kHistoryMaxLength)` to avoid a signed/unsigned comparison. I need to check that its value matches the 1000 the client used. Otherwise the bound on earlier messages and on remembered live messages changes quietly. The help text still prints kRoomSize, so the shared definition of the room size has to be reachable from there. The PushBounded comment should say what the bound means, not cite a removed name.

Every use has to follow the rename. That covers the help table in ExitStatuses, RunChat's kTls and kLost assignments, ExitFor and the returns in main, the RunChat header comment, and offlineCode's initializer. chat-bench's own uses of its statuses need a look too, so that each one becomes BenchExit::. While the shared pieces are being sorted out, ReadFd and WriteFd leave the terminal file for common code. RunChat still calls ReadFd, so I have to check it still compiles against the new declaration.

Tests should pin down the numbers, not the names. A pipe session with a refused line must still exit 8. A name in use from a pipe must exit 5. A login with no answer must exit 6, and a lost connection without reconnect must exit 7. The --help list of statuses must print unchanged. For PushBounded, a test should push one more than the history length and check that the oldest entry is gone and the size equals the limit. A build that includes both the chat and bench headers in one file guards against the clash coming back.